The check-updates command always looks for the whitelist (wb.lst) in the executable's folder, or in --app-dir when that is given. When the program is installed somewhere the user cannot write, it should use the same per-user location the other commands and the GUI now use, so every entry point agrees on which whitelist file counts.

Right now runCheckUpdates picks the app folder itself: options.appDir, or else executableFolder(). It then builds the whitelist with Whitelist::inAppFolder. That hardcodes the rule that the whitelist sits beside the program. The silence command and the shared applyLocations path (except for Needs::Cache, which uses appPaths) are switching to startUpPaths, which falls back to the user's folders when the executable's folder does not hold ccdb.db. If check-updates keeps its own lookup, a version silenced through silence would be written to one wb.lst while check-updates reads another. So I'll have it construct the Whitelist directly from startUpPaths(options.appDir).whiteListFile. I won't call Whitelist::inAppFolder with some computed folder, because the whitelist may no longer live beside the database.

The unitGlobal.h include is no longer needed here; AppPaths.h replaces it. whitelist.fileName() still feeds UpdateCheckInput, so the reported file follows the new path automatically. The cache lookup stays as it is. A test should check that an explicit --app-dir still resolves to its wb.lst. It should also check that without one, check-updates and silence name the same file.